Clicking Convert in the CD ripper while no destination format is selected should not start a job. The user should get the message "Select the destination format." and nothing else should happen: no log entries, no files written, no tray balloon. This guards against a half-started or confusing rip.

The ripper window's cmdConvert starts a job from the tracks that are checked and the format chosen in cboTargetFormat. The converter, joiner and data burner are being held to the same rule: a start with no format is refused with a prompt. The ripper should match them. I can't yet say how the ripper's start path handles an index of -1 today, so that still needs a look. Whatever the answer, the check has to run before anything is logged, written or announced. Refusing at the start is clearer for the user than letting each track fail later.

The test sets up one good track on a disc, clears the combo to index -1 and clicks Convert. It then checks five things: the prompter shows exactly that one message, isRunning is false, txtLog has no messages, the destination folder holds no files (hidden ones included), and no tray balloon appears. Checking the empty folder proves the refusal happens before any rip, not just that the job ends fast.